Movies that a host supplies under a virtual path, with no file on disk behind it, cannot load today. The player's bound file and URL-moniker entry points go straight to the system, so those paths fail. The player should resolve them through host-registered content, with bytes arriving as the host writes them after the load has begun.

Right now BoundCreateURLMoniker just forwards to ::CreateURLMoniker, and BoundCreateFileA forwards to ::CreateFileA. That means a name the host invented never reaches anything that knows about it. The control first tries the file, and when the file fails it falls back to a URL moniker. For a virtual path both of those go to the OS, which has never heard of it. The host's content manager already deals with controls and movie streams. So I want both bound calls to go through ContentManager(), using CreateMoniker and CreateFile. Presumably those pass through to the system calls when the path isn't one they recognise, so ordinary files and URLs keep working. I still need to check that fallback inside the manager rather than assume it. I also need to check how CreateFile's name interacts with the Windows CreateFile macro.

The existing control test can no longer count on a real file URL or on pumping messages. Instead it should register a fake host control and open a movie stream. It should check that ReadyState is 1 before any data arrives. Then it writes the bytes and closes the stream, and after that expects ReadyState 4, five frames, and the query variable "name" set to "value". Unregistering the control matters, since the unload marker goes back through Loaded.